In the main window, choosing an entry from a row's context menu, such as synchronize, details or delete, runs its handler right away, while the menu is still handling the mouse. A dialog or question can then open inside the menu's own event handling. The same applies to the menu-bar actions: wizard, settings, language, view log, help, about and exit. I want every menu entry to take effect only after its menu is gone, so any dialog it opens starts in a clean state. The tests should keep covering all of these entries.

Right now each QAction's triggered signal has a direct connection. The menu-bar actions in BuildMenus go straight to OpenWizard, OpenOptions, ChooseLanguage, ViewLog, OpenHelp, ShowAbout and QWidget::close. The row menu in ShowRowMenu connects lambdas for OnRowSynchronize, ShowDetails and DeleteRow. A direct connection means a modal dialog or message box opens while we are still on the menu's stack. Deferring the call with Qt::QueuedConnection moves it onto the event loop, after the menu has finished. I make the menu-bar actions queued as well, so every menu entry behaves the same way. That is simpler than singling out the ones that happen to open dialogs.

The cost lands in the tests. Calling trigger() no longer runs the slot synchronously, so each test that triggers an action and then checks a result must first drain the queue with QCoreApplication::processEvents(). In the main-window tests that covers actionSyncSettings before checking mDialogs.options and the sync button state, both actionViewLog triggers before checking mOpened, actionAbout before checking the captured title and text, and actionLanguage before checking the language and button texts. ChooseFromRowMenu in the fixture needs the same step after action->trigger(), so every row-menu test keeps working. The dialog hooks that close or click the About and language dialogs should still fire, because they run once the slot actually executes during processEvents.

Exit is a queued close now too, so any test that triggers actionExit probably needs the same treatment. That still needs a look. The lambdas capture row by value, so a queued call still sees the row that was clicked. A single processEvents call should be enough, since each slot is posted once.